Starting and waking the screen saver on Linux is unreliable. The desktop tools (xscreensaver-command, xdg-screensaver) are launched detached and never waited for, so a wake followed by a start can reach the desktop in either order. When no tool exists and there is no X server, nothing happens and the caller never learns why. Starts and wakes should take effect in the order they are asked for. A caller should hear, possibly later, when the session offers no way to start a screen saver.

Today XcbScreenSaver carries the whole ScreenSaverSystem interface. Activate tries xscreensaver-command -activate when DaemonRuns, then xdg-screensaver activate, then Force(true). Wake does Force(false), then -deactivate if the daemon runs, then xdg-screensaver reset. StartTool runs each tool through QProcess::startDetached and does not wait for it. That detachment is why calls race, and the existing test has to sort the last two calls to stay stable. Force returns nothing, so when there is no X connection the fallback fails silently.

I want the session-level policy out of the X class. A separate SessionScreenSaver will implement ScreenSaverSystem, and tests construct it as SessionScreenSaver(bus, x11, true). It will queue the tool invocations so each runs after the previous one has ended, and it will carry a Report callback for failures. The interface's Activate becomes Activate(Report). XcbScreenSaver then keeps only the X server pieces: time-out, active state, DaemonRuns, SelectProgram and a public Force. Force returns false when there is no connection, so the session layer can tell that its last resort failed and report it. XcbScreenSaver no longer derives from ScreenSaverSystem, and StartTool with its QProcess and QStandardPaths includes go away. The header needs optional and string directly.

Elsewhere, TvScrSaver::StartScreenSaver takes an optional Report and passes it to Activate. The fake system gains a CanStart flag that reports a problem. The Linux platform holds both objects. Tests should pin down the exact call sequence without sorting: reset then activate without the daemon, and deactivate, reset, activate with it. They should also check that the server itself starts the saver when no tools are on PATH.